Several test suites each carry their own copy of the same fixtures: the KESTRUM usage screen text, the file-database entry record builder and its junk-in-gaps helper, and the fixed-date host setup. When one of these changes, every copy must be edited by hand and can drift. Each should live in one shared place.

In this test file, UsageScreen is a std::string holding the full usage text: the "Brax 4.4 File Compressor" banner, the P, U, M and F options with their sub-options, and the example line, all with \r\n endings. The fuzz check holds the same text as a const char*. The file-entry tests and the pack tests each define the same Fields/Entry struct, the same EntryRecord column layout (1, 2, 82, 123, 134, 155 in a 170-byte record) and the same WithJunkInGaps. The dates tests and the command-line tests each swap in a Today hook by hand. Nothing stops these copies from diverging.

I'm moving them into a shared support fixtures header and letting each file point at it. Here I keep the local std::string UsageScreen and build it from fixtures::UsageScreen, so the assertions below need no changes. In the other files, thin local wrappers and aliases keep call sites the same. For the swap this is cheaper than rewriting every use. The shared text must match the old screen byte for byte, including the double space after KESTRUM and the escaped backslashes. The existing assertions that compare console output are what should pin that down, and I'll rerun them to confirm.